The SDelay effect now glides its feedback sample by sample and its wet/dry mix across each block, instead of jumping once per block. That removes the zipper noise heard when either control is moved. The plain reference processor in the tight-loops test still holds feedback fixed for the whole block and mixes with fixed wet and dry gains. It no longer describes what SDelay does. The reference needs to follow the new behaviour, so the mono-and-stereo comparison test keeps showing that the vectorised loops give the same output as the plain ones.

PlainSDelay is the straightforward version of the SDelay processing that the tight-loops test compares against. Today it reads `feedback` once into a constant `fb` and uses that constant for every sample's `rightOut_[i] * fb`. It then blends wet and dry in its own loop, using `mix_.Wet()` and `mix_.Dry()` as block constants. The real processor now builds a per-sample feedback array. It does this from a ramp that is set when the parameter changes and stepped before each sample. It also calls `mix_.NextBlock()` before the possible `Recompute` and then `mix_.Apply` on each channel. The test sets new feedback and mix values between runs, so the two processors now differ exactly at those changes.

I'll give the reference a `QSVInterp feedbackRamp_` and a public `feedbackChanged` flag, set to true by default, that works like `mixChanged`. On each block, if the flag is set, I `Set` the ramp to `feedback` and clear the flag. Inside each sample loop I `Step()` the ramp and multiply by `Value()`. That covers both the stereo loop and the mono loop. I keep it inline rather than filling a separate array as the real code does. The point of the reference is to be the obvious form. Stepping once per sample in the same order gives the same values as the array. The noise generator and the ramp hold separate state, so mixing their calls together doesn't change either sequence.

For the mix I drop the hand-written loop and call `mix_.NextBlock()`, then `Recompute` if the mix changed, then `mix_.Apply` for left with `dry0_` and for right with `dry1_` in stereo or `dry0_` in mono. The order has to match the real code exactly: advance the block first, then recompute. Otherwise the glide starts one block off. Rewriting Apply's gain interpolation by hand would copy its internals into the test, and they would drift apart later. The reference already shares `EqualPowerMix` with the real processor, and what this test checks is the loop structure, not the mix law.

On the first block the flag is already true, so the ramp is set at once and both processors start from the same default ramp state. That state still needs a look to confirm whether it glides up from a start value or begins at the target. Either way both sides match, because they use the same type. In the test, wherever `p.reference->feedback` is assigned, I must also raise `feedbackChanged`. Otherwise the reference keeps gliding toward the old value. The test should keep changing settings between runs in both mono and stereo, so a mismatch in ramp stepping or mix ordering shows up as different output.